The units list can only be built straight from the database. Reading the queries and assembling the rows (fields, owners, payment mode, proxies, ratio values, cost amounts) happen in one function. So the list-building rules can't be checked without a live estate database. Those rules are: which owner gives the payment mode, that a zero share gives no name, and that the first stored value per unit and column wins. The rows should come out exactly as they do now. But the rules should be testable on their own with plain in-memory data, so that mistakes in them can be caught cheaply.

Today LoadUnitList does everything in one pass. It runs the ratio, cost item, owner, proxy, stored ratio value, obligation and unit queries. It consumes the owner, proxy, stored ratio value and obligation queries on the spot into hashes: ownerNames, firstTitle, proxyNames via the NamesByUnit helper, values and amounts. Then it walks the unit query to fill UnitListRow texts and numbers. The interesting logic is tangled with the query cursors. It covers first-owner payment title, the positive-share check on names, first-row-wins per unit/column key, and field list construction. The only way to exercise it is against a real schema with rows inserted.

I want to cut the function at the boundary between reading and deciding. ReadUnitListSource will run the same queries with the same SQL and ordering. It will copy each result row verbatim into a plain struct, UnitListSource, with one list per query. The lists keep the query order, and no filtering or deduplication happens there. BuildUnitList takes that struct and does everything that used to happen after the queries. It builds the fixed fields, ratio and item fields and the sum field, the owner and proxy maps, the first-of-each maps, and the rows. LoadUnitList becomes the composition of the two, so existing callers see no change.

I considered making the builder take the hashes already reduced. I chose the raw rows instead, because "first row wins" and "first owner gives the title" are exactly the rules worth testing. If the reader did the reduction, those rules would stay stuck behind the database. Keeping order-dependent reduction in the builder also means the source lists must document their order. The header does that.

There are a few edge cases to carry over faithfully. A null partner_jogcim_id used to be stored as the raw QVariant. Now it becomes an empty optional and turns back into a null QVariant for PaymentModeText. I need that to map to the same text as before, which probably means the null case. An owner with share 0 still sets the first title if it comes first, but adds no name. The ratio values and amounts both dedupe on Key(unit, column), so one shared lambda replaces the two loops. NamesByUnit becomes unused and goes away. Unit texts are stored as the six columns from fNev to fHrsz. The row reads them with value(i - fNev), so a short list yields empty strings rather than a crash.

Outside this file, the header needs the struct and the two new declarations, and it needs std::optional available. Other code calling LoadUnitList should be unaffected, but any test helpers that expected the old internals still need a look.

Tests should build a UnitListSource by hand and pin down several things. A zero-share first owner sets the payment mode but isn't listed. Several owners' names join with commas in the given order. A missing payment title behaves like a null. Duplicate ratio value and amount rows keep the first. Field order is fixed fields, then ratios, then items, then the sum. Ratio fields carry their unit of measure. A database-backed test of LoadUnitList can stay as a check that reading and building together match the previous output.